The main window opens at whatever default size Qt picks, which is too small to show the whole page with both diagram rows at once. It should open large enough for the full page, without filling a big monitor, and centered on the screen.

Right now CQtAppFramework::ShowMainWindow only checks that m_pFrame exists and then calls show, activateWindow and raise. No size or position is set there, so the frame opens at Qt's default geometry, which is probably cramped for a page holding two rows of diagrams. Unless something else sets the geometry, I'll size the window just before showing it, using the primary screen's availableGeometry so taskbars and docks are excluded. The target is 1200 by 1000, capped at nine tenths of the available width and height so small or low-resolution screens still get a margin. Then I move the frame so it is centered within that area, offset by area.left() and area.top(), which matters on multi-monitor setups where the primary screen is not at the origin.

primaryScreen can return null in headless or odd environments. In that case I skip the sizing and still show the window. I'm not restoring a saved geometry here. If geometry persistence exists elsewhere, I still need to check that this doesn't override it. A test could pin the resulting size to the 1200×1000 cap on a large screen and to nine tenths of the area on a small one.